Serving a page from a converted document rebuilds the whole page each time: the converted HTML is copied into the variables and the entire template is filled again, even when neither the document nor the template has changed. Repeat requests for an unchanged document and template should avoid that work. Every answer must still reflect its own request (domain, options), and any change to the document, its options or the template must show at once.

Today Answer puts converted->html into the page dictionary as "contents", fills the whole template through StringVariables, and compares the result with the last page kept in made_pages_, a KeptEntries of util::Bytes. The keeping only shares identical output. The filling itself, including copying the document's bytes, happens on every request. I want made_pages_ to remember what the page was made from: weak pointers plus addresses for the ConvertedPage and the template Bytes, and the places filled with what each gave. Then a repeat only refills the non-document places through a new FillPlace and compares them with the stored values. Identity uses the address only while the weak pointer has not expired, so a reused address cannot pass as the same object.

There are edge cases. If the settings or the document's own options set "contents", the document is not what fills it, so that case has to be tracked. Translation places see every variable, including the document, so a page that uses them is probably not reusable this way. StringVariables needs an overload that reports each place it fills. The header only declares MadePage. A test should cover alternating hosts, a document whose options override contents, an edited document, and an edited template.